Lines that hold only whitespace other than plain spaces, such as tabs or a stray carriage return, probably aren't skipped as blank; they go on to conversion and fail. The "does not fit" error should also show the value trimmed on both sides, and never crash if the value is all blank.

Two places in the converter hand-roll their own notion of "blank". In `ConvertMassFile` a line is skipped only when `find_first_not_of(' ')` returns npos, so only spaces count. A line that probably holds a tab or a `\r` from CRLF input reaches `ConvertDataLine` and most likely fails there. In `ConvertDataLine` the "does not fit" message builds its quoted value with `text.substr(text.find_first_not_of(' '))`. That strips only leading spaces and leaves trailing blanks inside the quotes. If `text` is all spaces, the offset is npos and `substr` throws `std::out_of_range` instead of the intended `ConversionError`.

I'll route both through one `TrimBlanks` helper that trims both ends. Then "blank" means the same thing in both places, and the empty case just yields `""`. I still need to check which characters the helper treats as blanks, because that decides whether CRLF lines are covered. Tests should cover a tab-only or `\r`-only line being skipped, an oversize value reported without surrounding blanks, and an all-blank field giving a `ConversionError` with line number rather than an out_of_range exception.